The render test for the banner and settings screen feeds the screen nearly blank settings. Only the email-sent date and an empty bank name are set. So the logo and the SMS fields are never drawn with real values. I want the test to load a realistic configuration, with a real logo image on disk and filled-in SMS credentials, so these parts of the screen get exercised.

Right now renderBannerAndSettingsScreen sets only Emailsenton and an empty BankName in PGDetails. It then resets the database and builds a MainWindow. That means PGLogoName, SMSUserID, SMSPassword, SenderID and OwnerMobile keep whatever the fixture defaults are, probably empty. The banner's logo path and the SMS section of the settings screen are likely rendered empty or skipped, so the test doesn't cover them.

I'll extend the same UPDATE to set PGLogoName to logo.png and to give the SMS columns plausible values. I also need an actual file behind the logo name. Instead of checking in a binary asset, I'll paint one at runtime: a small solid-colour QImage with centred text, drawn with QPainter. That needs the QPainter include. I'll save it into f.home.dir under the same name and QVERIFY the save. If writing fails, the test should stop there, not later with a confusing rendering failure. The file must exist before MainWindow is built and load() runs, because the logo is probably read during load.